The device test that checks file output outside the output folder is refused only works as intended when the suite runs as root, because the server then runs as nobody. When an ordinary user runs the tests, the server runs as that same user. The "folder only root may write" case then points at a folder the server can write, so it is not refused. The case should hold whoever runs the tests.

Today the test makes a subfolder with mode 0700 and expects a job aimed at it to be denied. That assumption rests on the file's own give_to_server helper: it chowns paths to uid 65534 only when geteuid() is 0, so the server probably runs as nobody only in a root run. Under a normal user, the 0700 folder belongs to the same user the server runs as, and the server can write there. Rather than tie the test to who owns what, I will create the folder with mode 0500. Then no one but root may write it, and that covers nobody as well as the test's own user. I will rename the case to "a folder the server may not write" and the folder to read-only, so the name matches what is checked. If the server itself ever ran as root, it could still write there, so it is worth a look whether that can happen.

I will also drop the local give_to_server and NobodyId and use apptest::give_to_server, which probably lives in the shared helpers now, so other tests chown the same way. The 0500 folder stays readable, so the contents() before/after snapshot of out still works. Removing it should be fine because its parent stays writable, but the cleanup path needs a check. The test should pin down that the read-only folder yields the same denied message in both root and non-root runs, and that nothing in out or elsewhere changes.